The test bench's "given" vocabulary cannot yet set up a slow module, per-line or per-module switch delays, or the look of a line seen through a USB adapter on a two-wire RS-485 pair: echo, stray bytes, pacing and adapter latency. Scenarios need these so the client can be tested against real-world line timing and adapter behaviour.

Today `Bench::given` maps words to lambdas that act on the simulator or on the bus window. For modules it offers only "mute" and "unmute", which take a module by its place in the line. The simulator is gaining per-module answer and switch delays, and line-wide switches for echo, stray bytes, pacing and latency, but the bench has no way to reach them. I am adding entries to the same table rather than a separate parser, so scenarios keep one spec syntax.

"slow" takes place:ms and sets that module's answer delay. "switchDelay" takes either a bare ms for the whole line or place:ms for one module, so I branch on whether the value contains a colon. "echo", "stray" and "pace" ignore their value and just switch the behaviour on. "latency" takes ms. Place indexing matches "mute", which is `b.sim->module(int)`. Tests should check that a per-module switch delay overrides the line's, and that echo and pacing show up in what the client reads.